The analysis record type and its helper types, Analysis, Progress and Status, now live inside the kest namespace. The GUI headers still forward-declare them as global types, and they use them that way too. The change-file dialog and the other windows and tabs no longer match the real types, so the GUI does not build against the namespaced core. The headers have to refer to the kest types again so the GUI builds.

In this header, TFormChangeFile forward-declares `class Analysis;` and `struct Progress;` at global scope. It takes `Analysis &` in its constructor, keeps an `Analysis &record_`, and holds a `std::shared_ptr<Progress> latestRun_`. Once the core types are in namespace kest, these global declarations name different, incomplete types. Code that passes a `kest::Analysis` then fails to bind, and the implementation file probably fails where it dereferences record_. The fix is to forward-declare them inside `namespace kest { ... }` and qualify every use. I would rather do that than add a `using namespace kest` or a global alias in the header, because either one would leak into every file that includes it and could hide the mismatch. Spelling out `kest::` keeps the dependency explicit.

The same edit is needed in the other GUI headers: the main window, the traps, signal, discharge and Eref tabs, the about box, the record-file writers with their member-pointer types and RecordWriter alias, setRecordField, and BackgroundTask::start's `kest::Progress &`. The .cpp files probably need a look for unqualified uses too. The test is simply that the whole GUI compiles and links against the namespaced core, and that the change-file dialog still fills the record on "OK".